Hospital diseases can only be matched to the insurance catalogue one at a time, while hospital items already have an automatic matching. The disease matching window needs a bulk call, Insur_AutoMatch_Diag, and its behaviour should be written down beside the other procedures.

This comment block lists each exec procedure with its arguments and what it does. The disease side documents only Insur_IBO1_Save. The new Insur_AutoMatch_Diag takes IAA01, an optional BCE01 and an optional BCE03 name. It pairs every enabled BAK1 disease that has no IBO1 row at that institution with an enabled IAD1 disease that has not expired, meaning IAD14 is null or later than now. The catalogue disease must have IAD03, or its own BAK02, equal to the hospital code. Where several qualify, it takes the smallest IAD01. It returns BAK02, BAK04, BAK05, IAD03 and IAD04 for each new pair, so I state those rows exactly and place the entry next to the save call.

Tests should check four things: already-matched diseases are left alone, expired or disabled catalogue rows are never chosen, ties go to the smallest IAD01, and the returned rows come in IBO01 order. A missing BCE01 should store null. A missing name should store an empty BCE03.